The C++ sources are laid out inconsistently. Trailing comments are separated from code by one space in some places and by wide, hand-padded gaps in others, and some lines run far longer than the rest. The whole codebase should follow one uniform formatting style, with no change in behaviour.

This header is one case of the drift. Trailing comments sit a single space after the code, as on `Day::periods`, `SchoolClass::grade` and `Document::extensions`. The namespace closer is written as `} // namespace exchange`. Elsewhere in the project the JSON value struct pads its comments into a wide column, and several statements exceed the line width used in the rest of the code. Fixing each file by hand invites new drift. I want one mechanical style: two spaces before every trailing comment, aligned where comments stack, and long lines wrapped. That points to running a formatter with a shared configuration over every source file rather than editing only this one.

Nothing semantic may change. Member order, default values such as `periods = 0`, the declarations of `field` and `read_document`, and every string literal must come out exactly as they were. The Japanese fault messages and the raw JSON fixture strings matter most, because the formatter may only split lines between tokens. Probably the best check is that the existing test suite still builds and passes unchanged. A second run of the formatter should produce no further edits.